The preparation-run test that checks how an extractor that cannot start fails the run expects the POSIX "file not found" text from strerror followed by a period. On Windows the message carries the Windows system text for that error, so the test fails there. It should pass on both Linux and Windows, checking against each platform's own system text.

The test looks through the step-failure messages that begin with "Das Archiv " and requires each one to contain ": " and then strerror(ENOENT) with a period after it, decoded with fromLocal8Bit. On Windows the program probably reports a failed start through the Windows system message for ERROR_FILE_NOT_FOUND, so the expected text is wrong there. I will work out the expected system text once, before the loop. On Windows it comes from the project's platform::windows::SystemErrorText helper in wide_text.h, converted with fromStdString, which takes the bytes as UTF-8. I still need to check that the helper returns UTF-8 and that it gives the same text, ending period included, that the program puts in the message.

The rest of the loop stays as it is. It still checks that each message ends with the reinstall advice and still collects the archive names. The Windows branch needs windows.h for ERROR_FILE_NOT_FOUND and the wide_text header, both included only under _WIN32. On other platforms the check is the same as before, strerror(ENOENT) with a period after it.